On Linux the application's windows draw their Chinese text in whatever default font Qt happens to choose, which can look poor or inconsistent. When Noto Sans CJK TC is installed, the windows should use it at the usual size. Reports must keep the fonts they name.

Today the only font handling at startup is InstallFontSubstitutions, which maps Windows face names such as PMingLiU and DFKai-SB onto the AR PL UMing/UKai faces. That covers text that asks for those faces by name. Widgets that ask for nothing in particular get the platform default, so ordinary window text for Traditional Chinese depends on the desktop's configuration. I want a separate step, run from main right after the substitutions and declared beside them in the header, that sets the application-wide font to Noto Sans CJK TC. I'm doing it as a separate step instead of one more substitution, because a substitution only applies when a named family is requested. Setting QApplication's font changes the default for every window. Reports still ask for their named fonts, so the substitutions keep covering them.

There are two edge cases. First, the family may not be installed, so I check QFontDatabase::families() and leave the default alone if it is missing rather than forcing a fallback. Second, I copy pointSizeF from the current application font so that only the face changes and the user's chosen size stays. A test could pin down that after the call the application font's family is Noto when that family is available, that the point size is unchanged, and that nothing changes when the family is absent.